The tests for the small pieces the dialogs share (row ids taken from control names, the call windows' marked avatar keys, and records delivered to windows) are spread over three suites and are wordier than they need to be. They also miss a point: when a control name holds no id, the row-id test only checks that the output ends up empty, so it cannot tell whether the out-parameter was left alone. The wanted result is a compact set of tests that reads as one suite, pins down that a miss leaves the caller's string untouched, and drops nothing else that matters.

These tests sit in three suites today: RowIds, CallAvatarKeys and DialogRecords. They all cover the same thing, the parts the dialogs share without a dialog around them, so I am putting them under one suite, DialogPieces, and renaming each test to say what it asserts. The rest of the dialog tests are being trimmed at the same time. The fixture drops its helper for collecting texts and its timeout argument, the call tests lose their name constants, and the feedback tests merge their open and send helpers. This file should be equally short.

The row-id test uses a Case struct holding a separate found flag and an expected id, and on a miss it expects the id to be "". The function receives a fresh empty string, so that check passes whether IdFromControlName clears the string or never writes to it. I don't like that. I will seed the output with "untouched" and let a null expected id mean that nothing was found. A miss then has to return false and leave "untouched" where it was. A hit has to return true and yield the expected piece. With a std::pair and a null pointer standing for "no id", the table drops to two columns, and I can put two cases on each line with short comments for each group. The cases stay as they are: the prefix in the middle of a name, where the second piece "ueid" is the id; an id containing "_" that gets cut; a non-ASCII id; a bare or doubled separator; a missing separator; and the other prefix. The RowControlName expectation is leaving this test. I should check whether it is covered somewhere else before I count it as a loss.

The avatar-key test keeps its two marked cases. For the short keys "" and "s", I can join the two expectations by concatenating both marks' results and comparing to "". If either mark produced anything, the sum would not be empty, so no coverage is lost. The failure message gets less specific, which I accept in a test this small.

The records test needs more care. Today it delivers a record, then destroys the window, then runs pending work, and then does the same for the guard. Because delivery is posted, the destroy step mixes two cases: a record that was already queued when the window went away, and a window that is simply gone. I am keeping the order. I destroy the window, run pending work so the queued record meets a dead window, and only after that deliver a third record and reset the guard before running pending work again. That separates three situations: a window that is alive, a window that is gone while its object still lives, and an object that is gone too. At the end, received has to still be 1, and CountedRecord::alive has to be 0, which shows that every undelivered record was freed instead of leaked. The comments between the steps shrink to short notes at the end of the lines that matter.

The explicit include of app/UiThread.h is dropped while the test still calls CUiThread::Attach, RunPending and Detach. I need to confirm that the class is still reachable, probably through DialogRecords.h. If it is not, the file will not compile.

What the suite should still guarantee: a name with the prefix followed by a non-empty second piece gives exactly that piece, and every other name returns false without touching the output. A short key gets no mark from either call window. And a record reaches only a live window, is otherwise freed, and is never delivered a second time.